The self-test binary is sometimes built or run where the vell executable is missing. The cases that only check documents should still pass there, because they never need vell. Each case that does need vell should fail on its own, and its report should say plainly that vell could not be started, naming the missing path and the OS reason. An opaque failure, or one that takes down the whole run, is not acceptable. A registry-level test should pin this down against a build pointed at a nonexistent vell.

Today the registry tests check that every case runs exactly once and that only a failed case fails. They spawn the self-test program through vell_test::SpawnOptions and run_cases, then look for passed_line output and the "[  PASSED  ] N tests." summary. Nothing covers a build whose vell path does not exist. So nothing guarantees that the document cases are really independent of vell, or that a spawn failure shows up clearly inside each failing case's report.

I want the registry to split its cases. is_document_case selects the ones that need no vell, and vell_cases() returns the rest. A second build, NATIVE_VELL_WITHOUT_VELL, points at MISSING_VELL. Running only the document cases against it should succeed with "[  PASSED  ] 3 tests.". Running the vell cases should end with "exit code 1". For every vell case, the text between its "[ RUN      ] native_vell.<name>" line and its failed_line verdict should contain "cannot execute '<path>': No such file or directory". I slice each case's report by name instead of searching the whole output. That way one case's message cannot satisfy the check for another, and every case is shown to fail on its own rather than the first failure aborting the rest. I build the document list with copy_if into a vector of string_view, which needs <iterator> for back_inserter.

The other files need matching work. The build has to define the two macros and produce the second binary. The selftest header has to expose k_case_names, is_document_case, vell_cases and failed_line. The spawn path should probably report exec failure with exactly that wording. It is also worth checking that the verdict search starting at `start` still behaves when `start` is npos, since the assertion handles both.